Tests that need dnsmasq, busybox or network namespaces quietly skip themselves when these are missing. On a developer machine that is fine. On CI, though, a missing tool should not pass silently, because it hides whether the DHCP checks ran at all. Missing-tool skips should keep skipping locally but be caught on CI.

Right now every tool-dependent test guards itself with GTEST_SKIP(). In the dnsmasq check tests that is the two checks on dnsmasqProgram().empty(). In the end-to-end DHCP fixture's SetUp it is the dnsmasq, busybox and ns_.ok() checks. A runner with no dnsmasq therefore reports green while never validating a configuration. I want one macro, SKIP_FOR_MISSING_TOOL(), in a shared ci.h. It should skip normally and fail when the CI environment is detected. It has to stream like GTEST_SKIP() so the existing messages stay as they are, and each call site changes only its macro name. How ci.h detects CI, and that it returns correctly from void test bodies and from SetUp, still needs a careful look. Gating each test separately would scatter that logic.

In one test the skip comes after the sandbox is built, which is fine. The namespace-unavailable case uses the same macro, since CI is expected to provide namespaces. Separately, the name-server test should register a fake "named" process with box_.addProcess(4242, "named") rather than start a NamedProcess. Tests should confirm the skips still happen locally and that real runs are unchanged.